After a reply wait on the shown main window times out, tabbing into the loop counter box should show the same value the wait left in the window's controls. Today that focus-in path is not checked, so the box could show something stale without anyone noticing.

The test AReplyWaitOnTheShownWindowBlocksUntilItsTimeOut already drives a reply wait to its timeout. It then checks the retry counters on the controls object: RetryCounter2 reads "1" and RetryCounter reads "0". Finally it clears flags.ProtocolRunning. What it never checks is what the operator sees when keyboard focus reaches the widgets afterwards. The controls object keeps its own text for LoopCounter. The real QLineEdit named "LoopCounter" probably refreshes or reformats itself on focus-in, and nothing yet pins the two to each other.

At the end of the same test, I want to look up the QLineEdit by name with the widget helper. I send it a FocusIn event with Qt::TabFocusReason through QApplication::sendEvent, which mimics a Tab press without needing real window focus in a headless run. Then I expect its text to equal controls.LoopCounter.text(). Comparing to the model value, not a literal, keeps the test about consistency rather than a number. Whether the focus handler itself needs a fix still needs a look.